Package writing today takes only a path. It can end up writing through a link that sits in the student folder, so some other file gets replaced instead of the package. The unpacked package bytes (nvxydoc*.zip) should only ever land as a plain file inside the student folder, never through a link placed there. Callers and the tests must change to match.

Right now binarytofile takes the bytes, a path and the host. It replaces whatever is at that path and logs "1," plus a description ending in "错误来自binarytofile" when the write fails. It has no idea which folder the write is meant to stay inside, so a link in the student folder gets followed. Other writes into the student folder, such as RemoveGraderFiles, go through a ConfinedFolder, so I'll do the same here: binarytofile gets a ConfinedFolder parameter and the header comment says it never writes through a link in the folder. I prefer an explicit parameter over checking the path by hand inside binarytofile, because that would copy rules the confined folder already owns.

Every caller has to pass the folder. AnswerGeneration::resultPackages passes ConfinedFolder(ksPath_), and the class gets a student_ member for its other writes. In the tests, storePackage and both PackageFilesTest cases pass ConfinedFolder(ksPath()). The tests must keep proving three things: the bytes replace an older, longer file, a missing subfolder still produces exactly one log line with the "1," prefix and the binarytofile suffix, and nothing is logged when the write succeeds. A case with a link planted in the student folder is probably worth adding too.